The results message after a narrowing run always names the coming draw as a Thursday, because "（木）" is fixed in the text. Draws happen twice a week, on Mondays and Thursdays. With the full shipped history, which ends on Monday 2026-09-14, the message reads correctly by chance. After a Thursday draw, though, it mislabels the next Monday. The message should show the real weekday of the next draw. The main window should also be tested against the whole shipped history, not only the small sample file.

Today nextDrawMessage puts the draw number together with nextDrawText(calendar) and then a fixed "（木）分＞". The date comes from the calendar, but the weekday mark does not, so a Monday draw is labelled Thursday. The fix is to derive the mark from calendar.nextDrawDate through a history helper. I could special-case Monday versus Thursday inside the message code, but that would just be a second copy of the schedule. The mark belongs next to the date it describes. The engine tests cover both cases: a coming Thursday after the 2026-09-14 Monday draw, and a coming Monday after a draw appended for Thursday 2026-09-17.

In the main-window test, the Harness can so far only seed OVL6DB.OVD with the sample history, with nothing, or with an unusable file. I'll add a Shipped case to the HistoryFile enum that writes BELMORA_SHIPPED_HISTORY. A new test will run the narrowing option (Option6) dated 2026/9/15. It will check that drawCount and frequencyWindowStart are both 2137. The message must be exactly "第 2138回　大予想分！\n＜次回　2026/09/17（木）分＞", with the line break normalized as in the existing tests.

On the rows, the existing sample-history test checks that row 1 holds 4 at index 5. For the shipped data I don't want to pin positions. I'll only check that rows 1 to 5 each contain their anchor, the first five numbers of draw 2137: 4, 8, 10, 25 and 28. checkRowsHoldOpenNumbers should still hold for 15 rows. The checker-window test will separately confirm that draw 2137 is 4 8 10 25 28 33 with bonus 9.